When a sample's concentration is worked out from the stored calibration curve, the worksheet writes the result into the sample frame, but nothing outside the worksheet learns that it happened. Code that watches the worksheet should be told each time a new concentration is actually computed, and given the sample text, the result and the unit shown with it. It should not be told when no calculation took place, for example with no curve or no sample text, or when the calculation was refused. This must hold for all three ways of computing a sample: Enter in the sample box, clicking the compute button, and Enter on that button.

Today `sampleConcentration` returns a bool, and `true` covers two different outcomes. It returns early with `true` when `Slope` is 0 or `Text7` is empty, without writing anything. It also returns `true` after it has written the formatted result into `Text8`. The only `false` is the not-a-number case, which raises `SampleNotNumber`. Callers therefore cannot tell a written result from a skipped one, and that difference is exactly what decides whether to announce. I am replacing the bool with a three-way result: Skipped, Written, Stopped. I considered checking whether `Text8` is non-empty instead, but `Text8` may still hold an older result, so that test would announce stale values.

The three roads into the sample calculation differ. `Text7_KeyPress` runs the range test and then the concentration step. `Command7_Click` runs those two steps only when `Slope` is non-zero and `Text7` is non-empty; otherwise it goes straight to the no-curve message and the unit step. `Command7_KeyPress` skips the range test. All three then call `sampleNoCurve` and `sampleUnit`. I am merging those two into a single `finishSample` that takes the step result. It keeps the no-curve message and the `Label13` caption update exactly as they are now. After them, only when the result is Written, it builds the announcement from `Text7`, `Text8` and `Combo1` and calls `sampleComputed`. Announcing after the caption is set means listeners see a consistent frame. In `Command7_Click` the result starts as Skipped, so the no-curve road still reaches `finishSample` but announces nothing. Stopped ends the road before `finishSample`, as the false return does now. The range test keeps its bool and still stops a road before the concentration step runs.

The announcement goes through the `announce` helper, which copies the listener list so that a listener can remove itself while being called. The header needs the new enum and the changed signatures. The listener interface and the add and remove calls belong with it and still need a look.

Tests should cover each road. A fitted curve with a numeric sample should announce exactly once, with the sample text, the formatted result and the unit. A non-numeric sample should give the alert and no announcement. An empty sample, or no curve (which shows `NoCurve`), should announce nothing, even when `Text8` still holds an older result. Enter on the button should announce even when the sample is out of range, because that road skips the range test.